When a one-row sheet has every cell changed and its last cell emptied (say "hello", "42", "7" becoming "1", "43"), the comparison does not report it as it was made. It should report one removed column, "ColRemoved 2", and "Edits 2", as it does for similar shapes.

In pair_columns_and_rows, column_pairing::pair_columns runs first. If it pairs nothing, the function returns std::nullopt, so no row pairing happens and the shape is lost. With only one row whose values all differ, no column looks like any other, so nothing_paired(cols) is true by design. Loosening the similarity test would be the wrong fix because it would affect every sheet. The strict retry path (pair_columns with true) only runs after rows_over, when few_equal_rows holds. Since it is the stricter pass, it would probably find nothing either.

My plan is this: when nothing pairs, link columns by position over the shorter side and let rows_over decide what pairs. Columns past the shorter side stay unlinked, which should show up as a removal or an addition. If either side has no columns, the min is zero and nothing is linked. This early return skips the strict retry, which is harmless here. A test row in ShapesReportedAsTheyWereMade should pin the expected "ColRemoved 2" and "Edits 2".